Tests and cross-window hand-offs are wired through a scatter of separate global hooks. The tool registry holds a star-list handler and header-edit hooks next to the tool openers. The inspection code keeps its own static dialog runner and URL opener. Each hook has its own setter and its own reset, so a test that fakes dialogs or pages, or a frame that swaps handlers, has several places to patch and restore. I want one program-wide, replaceable set of services for these ways out of the windows, and the registry reduced to openers and the point tool.

Right now this file keeps two function-local statics, StarHandler() and HeaderHooks(), alongside the openers and the point-tool slot. Their behaviour is as follows:
- OpenStarFile calls the handler, or shows an information box saying Stars comes in a later version.
- HeaderEditsPendingFor is false when no Pending hook is set.
- ApplyHeaderEditsFor is true when no Apply hook is set.
- ClearHeaderEditsFor does nothing without a Clear hook.

TToolRegistryScope snapshots and restores both statics together with the openers and the point tool, and the test frame's teardown also calls SetStarFileHandler(nullptr). Separately, the inspection code has its own InspectDialogRunner and InspectUrlOpener statics. These are two mechanisms for the same job: reaching out of a window in a way tests replace, or handing over to a window that is not included here.

I'm folding all of this into one overridable TWindowServices object declared in the window-host header. SetWindowServices installs it, with null meaning the defaults, and WindowServices() returns the current one. The default OpenStarFile has to keep the present fallback of an information box while the stars window is not registered, and it has to reach the stars window otherwise. The default header-edit methods keep the same empty-editor answers: nothing pending, apply succeeds, clear is a no-op. Because none of this lives in the registry any more, I strip the star handler and header hooks from TSaved, from the constructor's snapshot, from the destructor and from the scope's comment. The setters and free functions go too.

Callers then have to move over:
- TMainChild forwards its TDocView calls through WindowServices().
- RegisterInspectionWindows stops installing header hooks; the default services probably reach TFormHeader::For directly.
- ShowInspectHelp uses WindowServices().OpenUrl.
- The star tests call WindowServices().OpenStarFile and drop the SetStarFileHandler reset.

Tests should confirm that a dropped list still opens a floating stars window over a maximized image. They should also confirm that a bad list still reports the line error and leaves the stars unchanged, and that a registry scope still restores the openers and the point tool.